The module for direct and indirect dischargers has no browse queries for its own lists: approval types, storage kinds, the substance list with its limits, sampling kinds and warning kinds. These lists cannot be shown or maintained in a browse window like the other tables. The inspection browse also shows only the bare shaft and section references, not their names. The substances of a company and the tested substances lack the common columns the inspection browse already has. The lists should be browsable, the references readable, and every query closed with the rest of the module.

Today the data module builds five browse queries through ModulBrowseSql: companies, their substances, inspections, the tested substances of an inspection, and warnings. Each query names its table, an alias, a where prefix that ends in "AND", a list of joined tables with the columns taken from them, and an order. Only QryPrufung adds Imp() to its join list, which is probably a shared join spec used by module browses. QryStoffe and QryPrufStoffe join their lookup tables but not Imp(). CloseAll loops over exactly these five queries.

What is missing is a query per list table. DIINGENTYP, DIINLAGERART, DIINSTOFFLISTE, DIINPROBENAHMEART and DIINVERWART are joined into the other browses for their names, but nothing browses them directly, so there is nothing to hand to NeuesModulFenster. I add five TQuery members in the header, QryGenTyp, QryLagerart, QryStoffliste, QryProbenahmeart and QryVerwart, and give each a ModulBrowseSql statement with Imp() as its only join, ordered by the column people read: BEZEICHNUNG for approval and warning kinds, NAME for the others. I build them with the same helper instead of writing the SQL by hand. That keeps the statement shape the grid code parses, through JoinedColumns and the new ColumnSources, which go through the SELECT and FROM lines. The helper seems to expect a where prefix that ends in "AND", so each list gets a fixed prefix, "alias.ID >= 0 AND". That keeps ID 0 and drops negative IDs. This probably still needs a look against how the helper splices the prefix. The window helper's comment says deletion is refused for rows with ID 0 and below, so ID 0 stays visible but cannot be deleted.

For the inspection browse, I join SCHACHT on IDSCHACHT and HALTUNG on IDHALTUNG, each with "BEZEICH AS SCHACHT" or "BEZEICH AS HALTUNG". The grid design code then puts each name where its reference column stands and hides the bare ID. SCHACHT and HALTUNG are not fields of DIINPRUFUNG, so the dictionary lookup by the window's table fails. ColumnSources then traces SCHACHT back to SCHACHT.BEZEICH and takes its caption, format and width from there. In the same pass I add Imp() to QryStoffe and QryPrufStoffe so all the detail browses but the warnings carry the same common columns. QryMahnung stays as it is.

Edge cases: an inspection with no shaft or section must still appear. That depends on ModulBrowseSql using outer joins, which I should confirm. The aliases SCH and HAL must not clash with aliases inside Imp(). The column names SCHACHT and HALTUNG must not collide with names Imp() brings in, or FieldIndex could resolve the wrong column.

CloseAll has to close the five new queries too, otherwise they stay open when the module closes. OpenAll probably leaves them to be opened by their windows, but I should check that. The browse windows themselves, with their sort orders and edit forms, are wired up elsewhere.

A test should check that each new query's SQL selects from the right table with its alias and orders by the expected column. It should check that the inspection SQL lists the SCHACHT and HALTUNG joins, and that ColumnSources maps SCHACHT to SCHACHT.BEZEICH. Finally, after OpenAll and CloseAll, every one of the ten queries should be inactive.